The heartbeat and its owning window reach the application host through a global singleton lookup. That hides the dependency and makes them hard to test or run against a different host. They should use the host they are explicitly given, with no behaviour change.

Right now Heartbeat's constructor takes the panel context, the window and the indicator label. Timer1_Timer then fetches the host on every tick with WindowHost::get() and reads its state. Form2 does the same in load, closeEvent, commandPath, demo, enumerate, listDemoChain and List1_Click. The dependency on the host never shows up in any signature, so a test cannot hand in its own host. The fix is to inject it. Heartbeat will take a WindowHost reference as its first constructor argument and keep it in host_. Form2 will also take and store one, pass it through when it creates the heartbeat, and use host_ wherever it called the singleton before.

I am storing a reference, not a pointer, because the host is never optional here. That means it has to outlive both objects, which I expect is true of the application host, but I should check. Whoever constructs Form2 probably needs updating to pass the host in, and I still have to find those call sites. Timer1_Timer can keep its local host variable so the rest of its body stays the same. A test should build a Heartbeat against a host that is not the singleton and confirm that a tick reads that host's state.